A client whose read or SQL statement runs for a long time keeps the database to itself, and every other client waits behind it. A filtered getobjects, objectcount or getobject with a costly pattern can do this, and so can a statement that never ends. The query time a database is opened with should bound these reads and statements. When a command runs past its bound, it should answer with a failure and let the others in. The bound should count from when the command asks for its database, so a queued command cannot add a second full wait. Unfiltered reads must still answer in full.

The concurrency tests already cover several cases: writers waiting on another client's transaction, many creates at once, and pipelined requests answered in order. Nothing covers a read or statement that holds the database too long. Today a filtered scan or a runaway SQL statement keeps the database until it finishes, and a writer from another connection simply waits. The engine side has to enforce the bound. My job here is to pin that behaviour down from the client's side, and I will extend the header comment to say so.

For scans I need a filter that is slow on every object, without a huge database. I create 60 objects, each holding a run of 30000 "a". The LIKE pattern asks for 15000 "a" followed by a "b", so the matcher tries every start position and never matches. Unbounded, one such read holds the database for many seconds. The reading client opens the database with a query time of one second. I reset the setting before the writer opens, because the setting probably applies per connection at open time. I run the same read as getobjects in XML and in BIN form, as objectcount, and as getobject. Each read starts on its own thread, and 300 ms later the writer creates an object. The writer must succeed and the read must answer failure. The sleep only makes it likely the read starts first; once reads are bounded, the writer gets in either way. I parametrize over the .nebix and .nebixnas kinds, since their scan paths probably differ. Both ScanTimeBound instantiations share one server.

At the end, an unfiltered objectcount must return 64, the 60 objects plus the four the writer made. This shows that a failed bounded read neither stops later reads nor loses the writes made beside it.

The second case is about where the bound starts. If it counted from when a command starts executing, a command that waited its whole bound behind another would then hold the database for a second bound, and each command queued in front of a writer would add to its wait. That is why RunCommand should take the bound before it asks for the database, with the wait included. The test uses a .nebixdbx database with a ten-second bound. The first client runs an endless recursive CTE. A second client queues a statement capped at x < 5000000, which runs some seconds, less than a bound. The writer queues behind both. Both statements must fail, the second because its bound was spent waiting, and the writer must be served. If the second statement restarted its clock, the writer would wait far longer. If nothing were bounded, the endless statement would hang the test, probably until a harness timeout.

Other changes come with this. Grouped writes in RunCommand move away from the local TGroupedCommand helper. The write group's turn also needs care. A statement stopped by its bound may leave the engine's release throwing, so Give must hand the database lock back even when ReleaseWriteLock throws, or every later writer would block. The turn also gains a Moving check against the lock's idle wait. The scan loops behind getobjects, objectcount and getobject probably need to check the bound; I still need to look at those.

On the test side, I need ExpectFailed, SetQuerySeconds and TAttrs from the harness. I also need the public model header for kVarTypeVarchar when adding the tables.